The test sources are formatted by hand and inconsistently: system headers appear in arbitrary order, some calls are wrapped when they would fit on one line, others run past the line width, and comment spacing varies. I want the tests, this preview-identity file included, to match the project's formatter style, so that running the formatter leaves them unchanged and later edits produce clean, reviewable diffs.

This file currently puts unistd.h ahead of cstdio, ctime and filesystem in the system-header group. In NamesFromTheWalkEqualNamesFromThePath it splits an EXPECT_EQ comparing cache_folder_name plus preview_name(picture.identity) against from_path.substr(root16.size()) across two lines, although it fits on one. In MacroRootsAndLinksNameTheFileBehindThem it keeps a long preview_path comparison on a single line that runs past the width the formatter enforces. None of this is wrong for the compiler. It is just drift that a formatter pass would flag.

I would rather run the formatter over the whole test tree than fix lines by hand, because hand fixes tend to drift back. So the walker, text, viewer, tiles-geometry and queue tests get the same treatment: sorted includes, one-line or split bodies and loops as the style dictates, two spaces before trailing comments, and adjacent string literals broken at their join. Those literal splits need a second look. Breaking "a\xFF" "b" across lines must keep the two pieces as separate literals so the hex escape does not absorb the b. Moving unistd.h after filesystem should be harmless, since these headers have no order dependency. Behaviour must not change. The proof is that every test still compiles and passes unchanged, and that running the formatter again on these files produces no further edits.